When the script program cannot write its error log, neither in its own folder nor in the current folder, the error is lost. The run ends with exit code 1 and prints only "Programm Run", so nothing says what went wrong, for example that the script file could not be opened. The message should go to standard error, with a CRLF line ending, whenever neither log location can be written. When one log location does work, standard error should stay empty. The tests should pin down both cases.

At present WriteScriptErrorLog returns early unless ShellErrorFlag is set. It then builds the log text and tries WriteTo(ExecutableFolder()). If that fails it tries WriteTo with an empty path, meaning the current folder, and ignores that result. When both writes fail, the message disappears, and the test TheErrorLogFallsBackToTheCurrentFolder even asserts that standard error is empty in that case. I want a third fallback, to standard error. I'll combine the two writes so that stderr is reached only when both fail, and use platform::WriteStderr with the raw Text plus "\r\n" in code page 1251. That matches the CRLF output the program already produces. It needs the console header included. Everything stays inside the existing try/catch, so logging still never raises an error of its own.

In the test I'll change the neither-writable case to expect the exact text "ERROR: Cannot open file \"missing.script\": No such file or directory\r\n" on stderr, with exit code 1 and the same stdout. I'll also assert that stderr is empty in the earlier case where the current folder is writable, so the fallback is shown to stay silent whenever a log file exists.

While touching these tests I'll replace the per-fixture setup, which does mkdtemp, canonical and a copy of the binary into the temp folder, with a shared ProgramCopy member that exposes Dir() and Exe(). The startup test repeats the same steps through TempFolder, so it moves to ProgramCopy as well. The dir_ and exe_ references must be declared after copy_ so they bind to an object that is already built.